Working out which running processes belong to this package is unreliable. A process counts as one of ours as soon as it runs the configured executable, whatever arguments it was given, so two entries that share a program are confused. Paths another process reports are compared as if they were our own, even from a different mount namespace. Programs under an emulator are recognised only by rewriting what was read about them. A process of another user that runs our program is simply invisible. I want identification that weighs configured arguments, respects namespaces, treats emulators correctly, and reports other users' instances as such.

Today this file mixes reading the system with judging it. `DescribeProgramFile` calls realpath. `MakeEntryIdentity` opens the program to look for a "#!" line, and its first plain argument for an ELF header. `ReadProcessFacts` walks /proc and reads binfmt_misc once. `NamesFile` stats an argument path from inside vorn_cli. `IsChildOfBlockingStart` reads the parent's facts in the middle of a verdict. The judgement itself is thin. `IsEntryInstance` asks only whether the process runs the executable and, for a script, whether the first non-switch argument names it. Configured arguments are never compared, so two entries that run the same program cannot be told apart.

I'm going to turn this file into pure judgement over facts that were already gathered, plus a viewpoint: vorn_cli's own uid, PID and mount namespaces, its own program, and the emulator registrations. The reading probably moves to a separate facts module. The alternative the old code suggests, `SeeThroughEmulator` rewriting `facts->executable` and `args` after reading, throws away what the process really runs. It also stats a path through /proc/<pid>/cwd. So I judge emulated programs in place instead. `ProgramArgumentsStart` gives 1 for a direct run. For an emulator it gives 2, or 3 when the registration preserves argv0. It gives 0 when the process runs neither; otherwise the configured arguments are matched from that point on.

Paths are only text, and they mean the same files only in vorn_cli's mount namespace. So every comparison by path is gated on `InOwnMountNamespace`: the " (deleted)" fallback in `RunsFile`, the emulated program's path, and the blocking-start check. A match by file id holds regardless. `HasDeletedMark` needs the path to be strictly longer than the suffix, and I strip the suffix before comparing rather than appending it to the resolved path. For an emulated program with a relative path I join it to the working folder. If that folder is unknown I refuse the match rather than guess. `HasArguments` lets each process argument stand for one configured argument at most, so a wanted argument listed twice must appear twice. A script still has to be named by one of the arguments from the start position on, now anywhere rather than only the first plain one.

Processes of another uid get their own verdict. For them the only evidence is the executable's file id in our PID namespace, with no deleted-path or emulator leniency. The arguments only decide whether the process is worth naming, which becomes `kOtherOwner`. Our own processes go through `RunsEntry` and get `kInstance` or `kNotInstance`.

The blocking-start rule now takes the parent's facts as an argument. `IsRecordedManager` believes that evidence only when `parent->pid` equals `facts.parent` and the parent pid is above 1. `IsBlockingStart` wants the record owner's uid, both namespaces ours, our program by id or deleted path, and the same executable path once any deleted mark is stripped. `IsZombieOfBlockingStart`, the shebang reader and `ReadBinfmtInterpreters` leave this file. `RunsAs` becomes public because callers need it. Callers must now build the viewpoint and pass parent facts in. The process-manager code probably fails loudly when no viewpoint can be formed, and the pid-file tests switch to writing a real process.json. The header has to match: `EntryIdentity` gains arguments, a script flag and the program, and `PackageIdentity` gains `Manager()`.

Tests should pin down these cases. Arguments must match with multiplicity. Emulator offsets with and without argv0 preserved. A relative emulated path with an empty working folder is refused. A foreign mount namespace refuses path matches but keeps id matches. The deleted mark is honoured only as a suffix. Another user's process is reported as `kOtherOwner` only by file id. A parent whose pid does not match the process's parent is ignored.